Infrared probes are half-duplex, and often echo each request back. A request sent while the module is still answering is lost. Nothing today checks that, at a real line speed, the program waits out each answer for every module kind. It should read, write and verify cleanly and stay connected.

The existing tests cover echo, baud pacing and silent or hung-up modules separately. None combines an echoing probe, a slow line and the half-duplex rule. The simulator is gaining a per-frame time and a lost flag. A received frame stores when its last byte arrived, and a sent frame stores when its last byte goes out. This lets a test compare when the program's bytes arrived with when the module's bytes finished. I reuse readsEachModuleKindIntoTheEditor_data so every family and version runs. Each run turns on echo at 4800 baud, reads, and then does a successful write.

The test makes several checks. Through lostRequests it checks that no request is lost. Walking the log, it checks that each received frame arrived no earlier than the end of the last frame the module sent. Echoed frames are logged as sent, so the echo's finish counts as module output too, which is right for half-duplex. Lastly, the status still reads "Status: Połączony". I still need to check whether start() switches half-duplex mode on. If it does not, the ordering check carries the assertion.